When a reply body is streamed, every piece is read into one reused buffer and the stream then has to copy the bytes out again. For large Result bodies this costs an extra copy per piece. Pieces should be passed on without that copy, and the result should still be the same.

Right now, in the streaming branch, I resize the member buffer m_piece to the available size and read into it. Then I pass KRResultStream::feed a raw pointer and a length. The stream can't hold on to that memory, because the next read overwrites it, so it probably copies every piece. A piece of Result text can go straight into the result, so the copy is wasted. I could keep m_piece and feed it as a QByteArray, but the stream would then share it, and the next resize would detach and copy anyway. Instead, each piece gets its own QByteArray, created with Qt::Uninitialized to skip zero-filling. It is truncated to what read actually returned, with -1 clamped to 0, and passed by value. After that m_piece has no use and goes away. I still need to check that the stream has a QByteArray overload of feed that keeps the array rather than copying it.

Allocating fresh arrays means pieces of a few hundred KiB get allocated on one thread and freed on another. The allocator's trim threshold has to be raised so freed memory is reused instead of coming back as fresh pages. A test should check that the fed bytes match the body exactly when reads come up short. It should also check that a failed read feeds nothing, and that envelopeSize still drives the m_bodyTooLarge cut-off.